The editor host tests the Wefta plug-in without its editor window. Each action calls the client component or the link directly, so nothing checks what a user sees: the level editor's Window menu entry, the toolbar's Update button and its warning dialog, the progress notifications, the tree and the viewport. I want the host to run the plug-in's real window headlessly and drive it as a person would. That means clicking menus and buttons, answering dialogs the way a user confirms them, and printing what the window shows. Regressions in the UI path should then show up in the demo script rather than only by hand.

Right now `FEditorHostSession::Start` pre-initialises and initialises the engine loop on a temporary copy of the project and checks that the plug-in's modules loaded. `Stop` closes the session's link, exits the engine and removes the temporary project directory. `RunUntil` ticks the engine loop directly until its predicate holds or the deadline passes. No Slate application exists, no style set is registered, and the level editor is never loaded. That is why the plug-in's window, the menu entry that opens it, and any modal dialog it raises cannot run here. The actions reach around all of that through the link's component.

To drive the window, the host needs the pieces of an editor frame the plug-in relies on. I create the Slate application before `EngineLoop.PreInit`, as the real editor does. Module startup code may already touch it. In the same place I register a small style set under `FAppStyle::GetAppStyleSetName()` that holds only a no-resource `Brushes.Panel` and a shadowed `TextBlock.ShadowedText`. These are probably the names the window's widgets look up. Loading the whole editor style would be far heavier than a headless host needs, so I add entries only as widgets ask for them.

Once the engine is up, I register `FGlobalEditorCommonCommands` and `FGenericCommands` and load `LevelEditor`. The main frame is not loaded here, but the level editor's menus extend `MainFrame.MainMenu`. So I register that menu as a menu bar with a `MainMenu` section, and only when `IsMenuRegistered` says it is missing, so a second registration never clashes. Tool menus run their startup callbacks only after a tick, so I tick once at the end. After that the plug-in's Window entry exists before the first action looks for it. I also set up the dialog responder in this step. It answers questions with Yes and other messages with Ok, logs each one, and counts how often a given message was asked.

Ticking moves into one `Tick` that ticks the engine and then looks at notifications, so progress notifications get reported on every wait. `RunUntil` uses it. `RunFor` waits for a fixed time by building a time predicate on `RunUntil`. I give it a timeout of `Seconds + 1.0` so its deadline lies past the end it waits for.

Teardown order matters. `Stop` no longer closes the link itself. Before `EngineLoop.Exit`, a new stop step closes any Wefta window still open, which closes its tab and its link as when a user quits. It then drops the responder and unregisters both command sets. A flag keeps this step from running twice or running without a start. The Slate application shuts down after the engine, and only if `FSlateApplication::IsInitialized`, because a failed start may never reach that point. The style is unregistered after that, and the temporary project is still removed last. Elsewhere, the connect, update and build-materials actions give way to window actions (open, print, update, select, close and others) found by name in a table, with a new default script. The update action presses the toolbar button and waits for the garment and avatar. The link probably moves out of the session into the window.

Tests should pin the following. The default script opens the window from the Window menu. Update's warning is answered and counted once. The garment and avatar arrive with progress printed. Closing leaves no link. A start that fails before pre-init, or a `Stop` without a start, shuts down cleanly without touching an uninitialised Slate application.